A portal address in a hand-edited settings file may have stray spaces around it. It should come back trimmed, and a value made of only whitespace should read as the default portal address, the same way a blank one does. Otherwise requests go to a malformed address.

A test already exists showing that a blank stored portal address reads as AppSettings::defaultPortalUrl. I probably need to check that getPortalUrl does not trim the value from the properties file, so a file with "  https://portal.test/base  " hands the padded string to callers. It is also likely that an all-space value counts as non-empty and skips the default fallback. The fix belongs in the getter. It should trim first and then apply the existing empty check, which covers both cases. Trimming on write alone would leave files that users edited by hand still broken.

The test writes the raw XML for trovik.settings into the folder. That reproduces what a person editing the file would actually have on disk, which the setter could never produce. It then builds a new AppSettings from that folder and checks two cases. A padded URL must come back trimmed, and a value of three spaces must come back as the default. Each case streams the stored value in quotes, so a failure shows which one broke.